JPEG pictures can only be decoded whole into a bitmap, so a large JPEG must be held entirely in memory before any row can be used. Callers need to read a JPEG a row at a time, the way PNG and BMP are being read, with the header and its size still checked against the load limits up front.

Today the JPEG decoder's header exposes only DecodeJpeg, from a ByteStream or a byte buffer. It reads the header, sizes the bitmap in one step, and then fills every row. The new generic row-reading entry, OpenPictureRows, wraps each format's reader together with the InputFile it reads. It calls an opener per format, OpenBmpRows, OpenPngRows and a JPEG equivalent, so the JPEG decoder has to offer one too. I am declaring OpenJpegRows(ByteStream&, const LoadLimits&), which returns a std::unique_ptr<PictureRowReader>. I forward-declare PictureRowReader rather than including its header, which keeps this header light, and I add <memory>. The contract I want to write down is that the stream outlives the reader, that the header is read and checked against the limits when the reader is opened, and that rows are decoded only as they are asked for.

The implementation still needs writing. It probably mirrors PngRows: the decoder state lives in a class, the header is read in an open step, and ReadRow and Start follow the PictureRowReader interface. WithFile treats a null return as failure, and I still need to decide whether a bad header throws or returns null. Tests should pin down that reading every row through ReadAllRows gives the same pixels as DecodeJpeg. They should also check that an oversize header is rejected when the reader is opened, before any row is read.